Two test suites, the pad-and-controls tests and the keyboard-menus tests, each carry their own copy of the same helpers. One finds the widget under the focus ring. One drives the D-pad until the ring reaches a target. A block of code loses a game with a good score and waits for the name-entry dialog. The copies can drift apart, and the pad test already skips resetting the bonus level, which the keyboard test does. Every test that needs these steps should share one version.

In the pad test fixture, `Ring` returns the widget manager's focus-ring widget. `PadTo` taps each listed D-pad button up to 20 times and stops early when the ring reaches the target or stops moving. It returns the number of presses, or 0 on failure. The keyboard fixture has the same two helpers, word for word apart from one comment. Both tests also build a lost high-score game by hand: they set score 1001 and lives 1, call `DoKillGood`, step until `DIALOG_RECORD_SCORE` appears within 8000 steps, then step once more. Only the keyboard test clears `bonusLevel` first. The pad test probably works because the board is not in a bonus level at that point, but that is luck, not intent.

I'm moving `Ring`, `PadTo`, and a new lose-with-a-high-score helper into the shared `AppTest` base, so every fixture inherits them. `VirtualPad.h` moves into the base header, and the per-test includes go. The new helper always clears `bonusLevel`, which takes out the one difference between the copies. I considered having the helper assert itself, but a gtest `ASSERT_*` inside a non-void helper does not compile. Returning the dialog, or null if it never appears or there is no board, lets each caller write `ASSERT_NE(entry, nullptr)` and stop at the failing line. The score becomes a parameter with 1001 as the default, so both current callers stay unchanged.

The helper forward-declares `Dialog` and includes `Board.h`. The tests should still pin down the same things: an empty name field on arrival, and the ring reaching the letter picker by pad in the pad test and by Tab in the keyboard test.